The sidebar benchmark reports a median and a worst figure for every key typed into a search query, but deleting the query with backspace appears only as one pooled "deleted" figure. When the search or the row painting gets slower at one step of a deletion, for example when the field empties and the tree comes back, there is no way to see which step it is. I want each backspace of each query to get its own median and worst over the runs, just like typed keys. It should be clearly labelled as typed or deleted and show which character was removed.

Right now the benchmark runs each query forward, one inserted character at a time. Each keystroke's cost goes into the pooled `typed` set and into `perKey`, a map keyed by the query's index and the character position. Then it backspaces the whole query in a plain loop that adds each cost only to the pooled `deleted` set. The report loops over `perKey` and prints the query with the typed character in brackets, followed by the median and worst wall time. So deletion never gets a per-key breakdown. That matters because the last backspace, which returns to an empty search and probably brings the full tree back, is likely to behave very differently from the first one, and pooling hides that.

The smallest change that fits the existing design is to widen the `perKey` key from a pair to a tuple. The tuple holds the query index, a flag for deleting, and a position. I considered adding a second map just for deletions, but that would mean a second printing loop and separate sorting. A single ordered map already groups each query's typed keys first, because false sorts before true, and then its deleted keys, all under one heading. The typed path then inserts with the flag false. The deletion loop gets a real index so it can record each cost in both `deleted` and `perKey`.

The one subtle part is what position to store for a deletion. Backspace removes the last character first. If I looped from the end and stored that index directly, the map would sort deletions from the first character to the last, which is the reverse of the order they happen in. So I count `at` down from `query.size() - 1` to 0 and store `query.size() - 1 - at` as the order. That makes the first backspace order 0 and keeps the map in the order the keys are pressed. When printing, I turn the order back into a character position with the same expression, but only when the deleting flag is set. I'll add a comment there so nobody mistakes the order for a position. The bracketed display then marks the character being removed within the full query string, which reads sensibly even though the field holds only the prefix at that moment. Each line also gets a "typed" or "deleted" column, padded to seven characters so the columns stay aligned.

The edge cases are mild. A query of length one gives a single deleted entry at order 0, whose position maps back to 0. `queries.indexOf(query)` is already used for typed keys, so repeated queries would merge in the same way they already do. The `first` and `dearest` tracking stay tied to typed keys only. I won't touch them.

Beyond the code, the header comment that describes the benchmark needs to say that every key is measured both typed and deleted. `<tuple>` has to be included. There is no test to write, since this is a benchmark, but a run should print, for each query, its typed keys in order followed by its deleted keys from the last character back to the first. The pooled deleted figure should stay equal to what it was before, because the same costs still go into `deleted`.